Wide ground gaps that several photos see lose their shape when filled. The membrane sags across them, so a ridge crossing a 40 m field without points sinks to about 1.8 m in the middle. Deep inside such gaps the fill should carry on the slopes of the surrounding ground and keep the ridge. Narrower gaps should be filled as they are today.

Today fill_gaps, in the final model, fills every gap that several photos see with a membrane over the surrounding ground. The header comments in this file credit that to membrane_fill. A membrane is harmonic, so its surface is pulled toward the mean of its rim. The ridge case shows the failure: the field's rim rises to the ridge only on its north and south sides, so the middle sinks. A biharmonic thin plate carries slopes across a gap, but it relaxes more slowly and could widen seams in narrow gaps.

My plan is to generalize the relaxation into relaxed_fill, with a thin_plate switch. The thin plate will blend in by distance from measured ground, between THIN_PLATE_FROM_M and THIN_PLATE_FULL_M, so narrow gaps keep the membrane. The new step is interior_fill. In this header only the comments that name membrane_fill need updating, including GroundExtrapolation::membrane. A test should check that the ridge's middle stays at 3 m.